The stationarity-test constants of the path solvers are defined separately in several places: the re-weighted group path, the scalar Newton path and the block Newton path. These are the short proximal step length, the slack a converged lambda promises, the tolerance tightening step and its floor. The copies already disagree in form. The scalar path's 5e-4 slack is only meant to be half of the others' 1e-3, but nothing ties the two numbers together. The paths should draw these values from one shared definition so they cannot drift apart, with the current numeric behaviour unchanged.

In this file, kShort is 1e-4 and kStationarySlack is 5e-4. The comment says that 5e-4 is half of the 1e-3 a converged lambda promises at the default tolerance, because the test reads the inner solution before damping and the final checks. kTolStep (0.01) and kMinTolShare (1e-4) are also defined here. The block Newton path and the re-weighted group path carry their own copies, and there kStationarySlack means the full 1e-3. So the same name means different numbers in different translation units, and the "half" relation exists only in a comment.

I am moving the four values into a single header as inline constexpr values in the detail namespace and including it in all three places. Here I keep the local name kShort as an alias for kShortStep so the call sites stay the same. The scalar slack becomes kStepStationarySlack, defined as kStationarySlack / 2. I rename it rather than shadow the shared name, because a local kStationarySlack set to half the shared one would bring back the confusion. stationary_slack() then multiplies kStepStationarySlack by fmax(1.0, outer_tol / kDefaultTol), as before. kDefaultTol stays local because only this path scales by it. The block file drops its copies and aliases kShort the same way. The re-weighted path, which sits in the outer solver namespace, pulls the values in with using-declarations.

No numbers change: 1e-3/2 is exactly 5e-4, and the others are identical. A test should confirm that each path's iteration counts and solutions stay the same. It should also check that stationary_slack() still gives 5e-4 at outer_tol 1e-6 and scales linearly above that. A compile-time check that the scalar slack equals half the shared value would guard against future drift.